A book record can only safely be created through its own operator new or through Create(). A record on the stack, as a member or in an array has no bytes behind it. Setting fields longer than a few bytes on such a record writes the pointer to its text block past the end of the object and corrupts memory. Records should work wherever they live: setting, reading and clearing fields and keeping a stable serial number must behave the same for any record. Only Create() should place texts behind the record.

Today the header keeps fSerial, fRoom and fSize next to the two chain pointers. Texts either sit in the bytes behind the record or, with kApart set in fRoom, in a separate block. The pointer to that block is written into the bytes behind the record with memcpy into _Room(). That only works because the class operator new quietly asks for size plus kLeastRoom, and the default constructor claims kLeastRoom of room. A record that did not come from that operator new has no such bytes. When SetFields does not fit the fields, it stores the block pointer outside the object. That is the fault to remove. Extending the same trick to other allocation paths cannot help a stack object.

My fix is to keep the block pointer inside the record itself. The fields fSerial, fRoom and fSize are folded into one 64-bit word, fWord. With its lowest bit set, the word holds the serial in bits 0..31, the room in 32..47 and the stored size in 48..63. With the bit clear, it is a pointer from new char[]. That pointer is aligned, so its low bit is zero. The serial and size then move into an 8-byte header at the start of the block, the texts follow it, and a constant names that header length. To keep the low bit meaningful, serials are made odd by shifting the counter left and setting bit 0. They stay unique, only their values change. The record probably keeps its present size, which matters because Create() places texts right behind it.

Everything that read the old fields now goes through the word. Serial() reads the block header when the texts are in a block. Texts() takes the size from the header in that case. _Texts() returns the block past its header, the bytes behind the record, or kEmptyTexts when the stored size is 0. Clear() has to carry the serial and the room across freeing the block. The destructor frees a block when one is held.

With no hidden room, operator new and delete become plain forwards, and kLeastRoom goes away. A default-constructed record has room 0, so any non-empty fields go to a block. Create() with all-empty fields also gets room 0. Prefetch() should follow _Texts() rather than assume the texts sit right behind this. The header comment should say that records may live anywhere. SetFields still needs reworking to build either an inline word or a block with its header.

A test should put a record on the stack, set fields long enough to need a block, read them back through Field and Texts, then change, Clear and destroy it. It should check that Serial() stays the same across SetFields and Clear, whether the texts are behind the record or in a block. It should also check that serials are distinct across records, and that Texts reports kFieldCount for an empty record and the packed size otherwise. Clearing a Create()d record and setting fields again should reuse the room behind it.